The screen-kind registry in the engine depends on every subsystem (menus, toolbar, text cards, music choice) just to register their kinds, and the Guide state struct does the same to wire forms. This knots the layers together. The engine and the state struct should stop depending on subsystems, and the wiring should happen in one place in the app.

Right now the registry file pulls in app/guide.h for the Guide type, and the toolbar, music choice, main menu and text card headers only so that register_screen_kinds can call register_menu_kinds, register_help_kind, register_text_card_kinds and register_music_choice_kind. Guide's construction calls that function, per the header comment, so the engine and the state both reach up into every subsystem. The registry code itself, register_screen_kind, can_open_kind and open_kind, only needs the Guide type. So I keep those and move register_screen_kinds out to a composition root in src/app. That root builds a guide with the forms wired and the kinds registered. I also drop its declaration from the engine header.

Guide moves to guide/guide.h and becomes plain state, with a constructor that only stores the runtime. Everything that expects a fully wired guide has to construct the wired one instead: main, the test harness Scenario, and the unit fixtures for hot spots, ini settings and loaders. Anything that still builds a bare Guide will have no kinds registered, so open_kind would return false there without saying why, and that needs a look. A test should pin down that a wired guide registers all four groups, for example that "help" can be opened, and that the engine files compile without any subsystem headers.